On the Home page, "Userdaten ändern" (the tool button and the "Benutzerdaten ändern" menu entry) does nothing at all. Users cannot change their account data from the program. Clicking it should open the account data dialog with the current data. After a successful save, the page should show the updated data and confirm the change.

Today THomePage::BitBtn_Userdaten_AendernClick is an empty stub that only carries a comment. THomePage has no link to the account data dialog, so a click goes nowhere. I plan to hand the page a TUserdatenForm pointer through a setter. It stays a forward declaration in the header, and CreateHauptForm wires it in next to the other dialogs. I don't want the page to construct the form itself, because the form needs settings and the session. If no form is set, the click simply returns. The work runs inside Guard, so a failure shows up the usual way.

The dialog loads its data first. If that load fails, or the user cancels, nothing more happens. Once the dialog is accepted, the page re-fetches the user data, shows it, and displays a success message. The change stands even if that re-fetch fails. The test should check that both triggers open the dialog named "UserdatenForm". Each open should cost one extra UserData.do request. A cancel should send nothing further and show no messages.